This header has a vectorized path and a plain fallback, and each declares its own copy of `DecimalClasses`. Only the vectorized copy explains its fields, and nothing keeps the two copies in step. If a field is added or reordered in one but not the other, `classifyDecimal` silently means different things depending on the build. The unsigned "is this byte a digit" test is also written out by hand in three places. I want a single definition of the result type that both builds share, and one place for the digit test. The masks each function returns must stay exactly as they are.

Right now `DecimalClasses` is declared twice inside `varnholt::blocks`. The first copy sits in the `VARNHOLT_HAVE_SSE2` branch and has a comment on each field. The second sits in the scalar fallback and has no comments at all. The fields and their order match today, but that is only by care. `classifyDecimal` in the vectorized build returns a braced list that depends on the field order: digit, zero, point, exponent, sign, blank. If someone edits the fallback's struct, that build would compile and quietly disagree with the other one.

The fix for the type is simple. I move one fully documented `DecimalClasses` above the `#ifdef`, right after `width`, and delete both copies inside the branches. Both builds then see the same type under the same name in the same namespace. Callers should notice nothing. The struct already uses `std::uint32_t` in both branches, so the include it needs is probably already at the top of the file, but I'll confirm that.

The second thing is the digit test. It takes `_mm_min_epu8` of the byte-less-'0' against 9 and compares the result for equality with the byte-less-'0' itself. That appears in `digitMask`, in `checksumCount` and in `classifyDecimal`. The trick works because subtracting '0' sends anything below '0' around to a large unsigned value, so only '0' through '9' land at 9 or under. That reasoning deserves to be written down once, next to the code. I'll add a small inline `isDigit` in the existing `detail` namespace. It takes the already-subtracted vector, because `checksumCount` and `classifyDecimal` both reuse that `value` for other work. Having the helper do the load and subtraction itself would make them compute the subtraction twice, so I leave that step to the callers. `detail` only exists in the SSE2 branch, which is fine, because the scalar code has its own simple comparisons.

There is one naming catch. `checksumCount` has a local vector called `isDigit`. It would shadow the new helper and read confusingly, so I rename it `digits`. Everything else in that function stays put: the minus-sign handling, the `skip` mask built from the position vector, and the `_mm_sad_epu8` sum of the two halves.

I'm deliberately not merging the two `classifyDecimal` bodies, or pulling the fallback's logic into shared code. The vectorized and scalar implementations are different by design. Only the result type has to be shared. I'm also not moving `detail` out of the `#ifdef`, since nothing outside the SSE2 branch would use these helpers.

Tests should build the file both with and without `VARNHOLT_HAVE_SSE2`, and check that the two builds give identical results. For `digitMask` and `classifyDecimal`, the input should cover the bytes right around the digits ('/' and ':'), bytes at 0x80 and above, and the letters 'E' and 'e'. They should also pin the field order of `DecimalClasses` by checking each mask by name. `classifyDecimal` needs a case with `size` below 16, confirming that trailing bytes set no bits. `checksumCount` should get a few `skip` values, including 0, with mixed digits and minus signs. That shows the renamed local changed nothing about the sum.